The station scan is built into the main window. It reaches into the window's buttons and fields, and it reads the window's monitor flag. Because of that, the scan cannot run on the shared serial line without the whole console window. The scan should borrow the line through its own interface and still echo its sent and received frames into the console monitor. The monitor on/off setting should apply to those frames as well.

Right now Replies takes a Request, a nullable Request pointer, a reply and a ReplyMatch from the old Exchange. It checks w_.AllowMonitor before it writes to the monitor. StationScanner holds a frmMain and the Exchange and wires the scan button itself. I am moving the scanner into the scan namespace, where it works against a line::Line and a monitor interface. That means Replies has to be something the scanner can echo into without knowing frmMain. So Replies should implement line::MonitorSink with EchoFrame(Direction, frame), and the receive path should reuse it too, so the "接收: " formatting lives in one place. The received-frame echo then goes through EchoFrame, and EchoFrame makes the allowMonitor_ check itself.

The monitor flag becomes Replies' own allowMonitor_ with a setter. The window probably needs to call SetAllowMonitor wherever it used to set AllowMonitor, and I still need to check that. OnReceived now takes a single line::Heard, which carries match, reply and an optional against. The rules stay as they were: garbled frames are dropped silently, only an Answer to a Button-origin request updates the fields, and replies nobody asked for are still echoed. Tests should pin down that scan-sent frames show "发送: ", that nothing is echoed while the monitor is disabled, and that no field update happens for non-button answers.